In the postal dictionary's district list, pressing a kana key does nothing when no row matches. Rows whose dictionary entry has no reading can't be reached by kana at all, so the operator gets silence and can't tell a miss from a dead key. A miss should be announced, and such rows should be findable by the kana their name starts with.

Today kanaKeyCon searches forward from the cursor, then wraps from the top, testing each row's reading against the key's first kana. When nothing matches it returns nullopt, which the header comment says means nothing is spoken. On a hit it speaks the bare reading. Districts built from a source without readings have an empty reading, so startsWith never succeeds for them. I'll keep nullopt only for a key that has no kana. A real miss returns a Move with row -1 and a fixed "該当なし" text, so the operator hears something.

For matching, I'm adding a static jumpReading that uses the row's reading when there is one. Otherwise it takes the kana the name begins with (hiragana, katakana or half-width) and folds it to half-width katakana, so it compares like the readings do. A name starting with a kanji yields an empty string and matches nothing. The spoken text on a hit becomes rowReading, which falls back to the name when the reading is empty. Tests should pin down a reading-less row reached by its leading kana, the miss announcement, and the wrap to the first row.